A printed or saved comprehensive reading should begin with the person's chart as its first page, followed by the text pages. Today printing only sends the formatted report text to the printer, so the chart is missing from paper copies and from the PDF. The printed reading should match what the reading covers.

Right now the platform's print takes a QTextDocument and, in the Qt implementation, finds the default printer, builds a QPrinter and calls document.print on it. It then reports success unless the printer state is Error or Aborted. The fake platform does the same against a QPdfWriter. A chart page cannot go through that path, because all it can carry is a text document. So I'm making the virtual entry point take a callback that paints onto a QPagedPaintDevice. Printing a plain document becomes a non-virtual print on Platform that wraps document.print in that callback. The report can then pass a painter that draws the chart first and then the text pages.

The printer checks stay where they are. The "no default printer" check, the isValid check, and the Error/Aborted result all remain in the Qt implementation, so callers get the same answers. The header declaration and the fake both need the new signature. The report window calls printPages with the shared page-painting routine that the PDF export also uses. A test through the fake should check that a printed reading produces a PDF whose first page is the chart. It should also check that the missing-printer and failing-printer cases still return false.